Math where this number type is on the left and a vector is on the right still reaches the vector code through a runtime handoff pointer that vector's init has to fill in. I want a direct call with the same results, so the operation no longer depends on init order.

Today the TYPE_VECTOR case in do_math asks handoff::need(handoff::vector_do_math_op) for a function pointer. It then calls it as math(right, left, op). Vector's init sets that pointer to handed_math, which runs combine(op, vector, *scalar, true). The true flag marks the scalar as the first operand. The indirection probably only exists to avoid a header dependency, and need probably fires an error if the slot is still empty. I plan to give vector a public do_math_number_first(op, vector, scalar) that does the same combine call with true, and to call it straight from here. That means including vector.hpp and dropping number_handoff.hpp from this file.

The argument order has to stay exactly as it is: the vector is right, the scalar is left. The result still goes through stack::set_last. Once vector's init stops assigning the handoff slot, every remaining user must switch in the same step, including integer's do_math. Date's handoff assignments go away in the same sweep. Whether number_handoff.hpp is still needed anywhere else needs a look. Tests should cover the non-commutative case, e.g. a number minus a vector and a number divided by a vector, and check the number stays the left operand as before.